On Qt 6.8 and later, an answer held by two labels is read out incompletely. Each label is announced separately, and a screen reader may drop the second announcement when it follows the first too closely. The whole answer to each request should be read out, once and in window order, on every Qt version.

Today `announce(Label &)` reads out one label's caption, and `announcesByNotification()` tells callers which mechanism is in use. Callers probably call `announce` once per label that holds the answer, for example "secdisp" and then "secdisp2". Before Qt 6.8 that works: each label becomes a notification that shows, and screen readers read these out one after the other. From Qt 6.8, each call sends its own announcement, and the closely following second one can be lost. Spacing the calls out with a delay would depend on timing I cannot control. So I make `announce` take every label of one answer, as an initializer list in the order they stand in the window. On Qt 6.8 and later it sends one announcement from the window, with the captions joined by newlines. Before 6.8 it keeps turning each label into a notification. A one-label answer such as "outyoubi" stays just its caption.

`announcesByNotification()` goes away, so every caller of it and of the old signature needs a look. The tests should pin down that on Qt 6.8 the readout is a single entry from the window. That means `recordEvent` has to name window objects as "window". The texts should be joined in label order, and asking twice should give the same answer both times. In the load test, the read-out count drops from 3 to 2 on Qt 6.8 and stays 3 before it.